WAVE files whose size fields lie cannot be read properly today. This covers files written to a pipe, where ffmpeg leaves the sizes at 0xFFFFFFFF and sox lets them wrap around 4 GiB, as well as downloads cut short and 64-bit "RF64" files. A reader that trusts the stored sizes loses samples or gives up. What is wanted is a way to ask where a WAVE file's format, fact and sample data really lie. The samples should count as far as the file actually holds them, and the answer should say whether the stored sizes were stale. Readers that look for the WAVE form should also accept "RF64".

The library walks chunks the way the Windows mmio functions do. The header knows "RIFF" and "LIST" and documents descend, ascend and create. Every size it reads is trusted. That works for well-formed files but fails on several real kinds. A piped ffmpeg file stores 0xFFFFFFFF as the data size. A sox file over 4 GiB has a RIFF size that wrapped. A truncated download promises more bytes than it has. An RF64 file keeps its real sizes in a "ds64" chunk. Another reader elsewhere in the project stops at the first top-level RIFF/WAVE form and never recognises "RF64".

I want one call that does the WAVE walk with explicit rules for lying sizes and returns a layout. The layout holds the form, the first "fmt ", "fact" and "data" chunks, and a dataSize meaning the bytes actually present. Three flags explain how that size was found. dataToEnd says the samples run to the end of the file. dataIsLast says nothing but a pad byte follows the samples. sizesStale says the stored RIFF or data size disagrees with what is there. I could have bent descend to tolerate bad sizes, but that would change mmio semantics for every caller. A separate function, documented as the walk a WAVE reader does on top of mmioDescend, keeps those semantics intact. I'll expose kRf64 and kUnknownSize in the header because the other reader and callers need them.

The rules need care. For chunks other than "data", the walk ends when a chunk reaches past the form or the file. A "data" chunk runs to end of file in two cases: its size is 0xFFFFFFFF, or its size exceeds the file; in RF64 a size of 0xFFFFFFFF stands for the ds64 size instead. The exception is a ds64 that was never filled in, where the RIFF size reads 0 because a streaming writer left it. A "data" chunk may also overrun the form's end, which is the wrapped-RIFF case. If the form ends before any data chunk, the walk continues to end of file. A RIFF size of 0xFFFFFFFF means up to the end of file. In RF64, a missing or short ds64 (under 16 bytes, or running past the file) gives ChunkNotFound. So does a file with no WAVE form at all. Missing fmt or data chunks are only flags, not failures. When skipping non-WAVE top-level chunks, each step must advance by at least 8 bytes so a zero size cannot loop forever. Offsets beyond kMaxOffset must be refused before seeking.

Alongside this I need a getLe64 helper for ds64. The other reader's form search and its check for header types must also accept kRf64.

Tests should build WAVE images byte by byte with arbitrary size fields. They should cover an honest file, the ffmpeg 0xFFFFFFFF case with a trailing LIST, a wrapped sox RIFF size, truncation, and RF64 with both filled and zeroed ds64. Each case should check dataSize and the flags.